Parsing a number fails when it contains the thousands separator. For example, "1.000" with a German-style locale is rejected instead of giving 1000. Users type or paste grouped numbers, so these should parse when the grouping is well-formed. Malformed grouping or two decimal separators must still be rejected.

Today parseNumber accepts only digits with the configured decimal separator and no grouping, so any thousands separator makes ok=false. That is stricter than what users enter. groupedNumber produces strings like "1.234.567,50", and parseNumber cannot read them back. I want parsing to accept the thousands separator, but only between groups of exactly three digits. A looser rule, such as stripping every separator before converting, would turn typos like "1.00" or "12..3" into wrong values without warning. With a dot as the grouping character, confusing it with a decimal point is a real risk, so the three-digit rule is what tells grouping apart from mistakes.

I only need to touch parseNumber's implementation and its doc comment. Tests should pin down several cases. "1.000" gives 1000. The groupedNumber output round-trips. Ungrouped input still works. "1.00", "1000.0", a leading or trailing separator, and a second decimal separator all give ok=false. A sign and a fractional part after grouped digits should be covered too.